The event filter for the number entry boxes in the regional elections form does two index searches over its box lists for every event it receives, including paint, mouse and resize events. It only acts on focus changes and key presses. It should skip all other events cheaply, because it runs constantly while the form is in use.

Right now EventoCajaCifras calls Indice on txtDatosComunes first. When that finds nothing, it calls Indice again on TVotos, and only after both lookups does it read e->type(). The only type check visible here is for QEvent::FocusIn, and I expect the rest of the handler to care only about FocusIn, FocusOut and KeyPress. That part is an inference and I should confirm it in the remaining code. The cost is that every event passing through the filter pays for one or two list scans it never needs. With many filtered boxes, that happens on every repaint and mouse move.

My plan is to read the event type before anything else and return false at once for any type other than those three. Returning false keeps normal Qt processing for those events, so the result stays the same. The lookups could be made cheaper instead, but the early return avoids them completely for the common case.

One thing to check: the percentage boxes in txtDatosComunesPct get their selectAll on FocusIn, and that must still happen after the change. A test should confirm that focus and key handling behave exactly as before, and that any other event is passed through untouched.